The OImage tests are longer and more fragile than they need to be. The usage-count test swaps out the global debug service, changes the working directory, and then checks the exact wording and number of log lines. Any harmless rewording of a message, or a small change in how often one is written, breaks it, even though image behaviour is unchanged. The file helpers are also verbose C-style I/O. I want the tests to cover the same image behaviour: pixel results, failures that name the file, the usage count, and the shared decoder being rebuilt. They should be shorter, not depend on the log, and not touch global state.

Right now `UsageCountTracksLiveImagesAndTheDecoderIsMadeAgainAfterTheLast` does two jobs. It checks `OImage::getUsageCount()` as images come and go. It also checks the shared decoder's life indirectly. To do that it changes into the test directory, installs a file-writing `DebugServer(0, 1)` with `setDebugServer`, and then reads `debug.log` back line by line. It counts strings such as "Usage count equals zero - allocating shared data...", the per-file "Reading ... bytes read." line, and "Freeing image buffer", and it expects the last line to be "{OImage::OImage()}: Done.". Those assertions are about log wording, not about images. The process-wide state they depend on, the current path and the global debug server, is only put back if nothing fails in between.

I want to test the decoder's life by what the decoder does. After the count drops to zero, building `again` from the same file must still succeed. Its first byte must equal the colour written, 200, because a uniform 4×4 picture should come back as that value. That proves the decoder was made again and works, without reading any log text. It also replaces the weaker check that byte 0 equals byte 1. The count checks stay the same: 2 with two live images, 1 after `first.reset()`, 0 after the scope ends, and 1 for `again`. I am dropping the intermediate check that the count is 1 right after `first` is made. The later checks still pin incrementing and decrementing. With the log gone, the `DebugServer.h` include and the `algorithm`, `cstdio` and `cstring` includes are no longer needed.

For the failure test I am changing `writeBytes` to take a `std::string` and write it with a binary `std::ofstream`. That lets "not a jpeg" and "" be passed directly, and it removes the `fopen`/`fwrite` code and its special case for empty input. An empty string still creates an empty file, which is the case being tested. To make the truncated file, I read the good JPEG through an `ifstream` into a string with `istreambuf_iterator` and write back `substr(0, size / 2)`. The binary flag matters on both the read and the write, or the bytes could be altered. The old `ASSERT_EQ` on the `fread` size goes away. If the file were unreadable, the truncated file would just be empty, and that still must fail with the file's name. I am also dropping the `128` fill on `rgb`, because the loop overwrites every byte anyway. The closing check that failures leave the usage count at zero stays, as a trailing comment.

The header comment should no longer promise coverage of "log lines". I need `<fstream>` and `<iterator>` in place of the removed headers.

The neighbouring test files get the same kind of trim: the debug service tests are merged into fewer cases, the file server tests are folded together and lose their permission-dependent checks, and the pixel routine cases are shortened. That is consistent with this change, but each of those stands on its own. Here I only need to make sure nothing else in this file still uses the removed helpers or headers.

What the tests must pin down afterwards: missing, non-JPEG, empty and half-length files each throw a couldn't-read error whose detail is exactly the path. Failures leave no image counted. The count follows live images exactly. An image built after the count returns to zero decodes correctly to the value 200.